In a classroom several copies of the game often share one record folder, usually on a network share, and they tend to end at about the same time. Right now a pupil who beat the record shown when the game started simply overwrites whatever is on disk, even when a classmate has just set a better record. The five-second lock wait is too short on a slow share. Records are written in a form that older copies read differently. A missing or read-only folder goes unnoticed. The record should never be lost, pupils should be told when someone else got there first, and the teacher should be warned when no record can be kept.

Today the header offers two overloads of `saveRecord`: one waits `kRecordLockWaitMs`, which is 5000 ms, and the other takes an explicit wait. Both write score and name under a lock file, each replaced whole. The lock makes the pair match, but nothing checks whether the record on disk is still worse than the new score. The exit path compares against the score shown at start and then saves unconditionally. With a whole class sharing a folder, a late finisher with a lower score can wipe out a higher one saved a second earlier. The lines are also written with `toUtf8()`, but the game has always written Windows-1252, so accented names look wrong to other copies and older versions.

I'll fold the two overloads into one with a defaulted `lockWaitMs`. Next to it goes `saveRecordIfBetter`. Under the same lock it reads the record as it stands, asks a caller-supplied `beats(onDisk)` predicate, and writes only if that returns true. It returns a `SaveOutcome`: Saved, Beaten carrying the standing record, or Failed carrying an Italian reason. I pass a predicate rather than a plain number because the UI already owns how a score is parsed (`leadingNumber`), and this keeps the record module free of game rules. Any check done outside the lock would still leave a race, so the reread has to happen inside it. The lock wait goes to 60 000 ms, since a whole class finishing on a slow share can queue up well past five seconds. The caller shows a wait cursor while it blocks. The message for the Beaten case names the holder, or "un altro giocatore" if the name is blank, and uses "punto" or "punti" for the count.

`encodeRecordText` writes Windows-1252 when the text round-trips exactly, and UTF-8 otherwise, so nothing is lost. For folders the teacher picks, `prepareChosenFolder` creates only a missing last component. An unmounted share must not silently turn into a local directory. `recordFolderProblem` explains why the folder is unusable, in Italian, and the form warns about it at every start.

Tests should run several real saver processes against one folder, some with a slow sync. They should check that the highest score wins and that score and name always match. They also need to cover a holder that died with the lock, check that only the two record files plus the lock are left behind, check that a write-protected file is refused, and check the encoding round trip for 1252 and non-1252 names.